When the background dialog runs the database-log shrink ("正在删除数据库日志") over a list of databases, it should say which database the server is actually working on, show a done count, and show no percentage, because shrinking reports none. Databases in the list may be dropped after it is built, so the display must follow what the server reports, not the list order.

The background dialog already has a tested path for backups: it shows "当前数据库：…", a percentage bar and "已完成：n / total 个数据库", driven by the messages the work sends through WorkProgress. The shrink work walks the same kind of database list, but it probably does not produce the signals that path relies on. What the server does emit is message 5701, "Changed database context to 'x'", when it switches databases, and message 2528, "DBCC execution completed…", after each shrink. These are what the dialog should follow for this command, and the tracking likely needs to learn to react to them.

I treat 5701 as the authority for the current database rather than stepping through the list by position. If it names a database further down the list, the ones skipped were dropped since the listing, and they count toward the done total. That is why the done count can reach 2 / 3 after only one DBCC completion. A 2528 marks the current database done and moves the display to the next listed one. The bar stays at -1 (indeterminate), since DBCC gives no percentage. The test should pin down four things: model being skipped when 5701 names msdb, the -1 bar, 0 / 3 before completion, and sales with 2 / 3 after it.